When a job formats a destination drive (or writes a label the file system accepts only while unmounted), it mounts the volume again afterwards. On some hosts the system's disk service mounts it in a different folder, one named after the new label, and does not put it back where it was. The job then refuses with "The formatted volume is not mounted there again", and the drive list treats the unmount as the drive going away. The job and its row should follow the volume to its new mount point and finish the copy there.

Today RunFormat computes the mount point from DrivePath, drops FDest so no open folder keeps the volume busy, and asks FFormatRunner to unmount it. It runs the formatter, then calls Mount(device, mountPoint) with the same point. After that, Remounted looks up DrivePath and checks that it is a mount point of the same source device. The job assumes the volume comes back at the same folder. When the host's disk service puts it somewhere else, Locate(DrivePath) finds nothing, or finds a plain folder, and the job fails. The label path has the same need, because the runner now also writes labels on an unmounted volume.

The runner's Mount is going to return a TMountResult that carries the mount point the volume actually landed on. The job should check that point, not its own old path. I am moving the unmount and remount into two helpers, UnmountOwnVolume and RemountOwnVolume, so that format and label share them. Remounted goes away. RemountOwnVolume locates the returned mount point and requires it to be a mount point of the same source. If it sits at a different path, the job logs "is mounted again at" with the new path and moves DrivePath to it. DriveRoot moves with it only when DriveRoot equals the old mount point, and it keeps its trailing separator or lacks one, as before. Then the row is told through DestinationMoved. This means DrivePath and DriveRoot can no longer be const. Only the worker changes them while it runs, and the row reads them after the end.

I considered mounting forcibly back at the old folder. The service chooses the folder itself, and fighting it is fragile, so following it is better. FFormattedDevice is now set in RunFormat after a successful remount, by locating the current DrivePath. That covers the moved case.

The drive list is the other half. An unmount normally removes the row, and a new mount point normally creates a fresh row. UnmountOwnVolume therefore marks the row with SetOwnRemount(true) before unmounting, and the frame records the volume's source. RemoveFrames skips frames that carry that mark. InitFrames skips mount points whose source belongs to a frame in own-remount state, so the existing row can move to the new path. The mark is cleared when the unmount fails, and always at the end of RemountOwnVolume, success or not. The frame resets fDevice on a move because the device number may change. FTargetFolder must also be closed before the unmount, beside FDest, since it holds the volume open too.

Edge cases include a Mount error, which is logged and refused, and a mount at a point that is not this device. Both give the refusal, now worded "could not be mounted again". When the mount lands at the same point, nothing moves. When an unmount fails, FDest is rebuilt and the row flag is cleared.

Tests need to do the following. Keep the refusal cases with the new message. For both format and label, add a case where the fake runner mounts at a moved folder. The job should end dsComplete with Drive() equal to the moved path plus a separator and OwnRemount false. Files should be copied under the new path, the main log should carry the "mounted again at" line, and the runner calls should be unmount, format or label, then mount, all against the old point.